When a run's trace is compared against a golden log, only the wildcard digits of a bytes pattern are allowed to differ. An answer checked with an .expect_sw wildcard such as "61??", and the frame's check bytes that follow from it, still show up as false differences. They should be let through as well.

Today OpenBits takes only an index. It returns 0 for every form except FORM_BYTES, so the golden comparison in OnExpectationChecked treats a status-word expectation as fixing everything. To open the status word's wildcard digits I need the answer itself, namely which alternative its m_wStatus meets and where the word sits in m_Bytes. So OpenBits takes the CTVRAnswerSeen. Because it grows into a loop over m_Pattern, it moves out of the header. CTVRAnswerSeen gains m_nStatusAt and m_nCheckLength, and the decoder probably needs to fill them; I still have to check that. For a status word I pick the first alternative whose mask matches, which is the same choice IsMetBy presumably makes. The high byte of ~mask goes at m_nStatusAt and the low byte at the next index. The unsigned subtraction index - m_nStatusAt > 1 rejects every index outside those two bytes, even one below m_nStatusAt.

Once anything is open, the check bytes must be opened too, since they change with the bytes. A 64-line window is too small for long answers, so kRecentLines grows. The fuzzer should call OpenBits for every index up to and including the byte count, with random m_nStatusAt, with and without a status. Tests should pin down that "SW 61??" opens only the low byte and that a status which meets no alternative opens nothing.